The Display Options dialog has no concept of a colour scheme. Choosing "system colours" or the dark scheme is not remembered, so it cannot tell whether the user has since picked colours of their own. Once a user sets a custom text, background or key colour, the system scheme should give way to stored colours. The dark scheme should keep its dark windows. The syntax-highlighting switch must also be kept.

Today DisplayOptionsValues holds only the font, text and background colours, and the key colour and size for each group. TakeDisplayOptions and PutDisplayOptions copy just those fields, so Settings::colorScheme and highlightSyntax never reach the dialog and cannot be written back. Close copies the background and key colours from the fields without comparing them to what was there before. I will carry colorScheme and highlightSyntax through both copy functions. I will add TakeScheme, which sets the scheme along with the text, background and key colours in one step. I will add TakeTextColour, which switches System to Stored when the colour it is given differs from the current one. Close will do the same for background and key colours by comparing each masked value with the current one before storing it. The switch happens only when the scheme is System. Dark is left alone, so the windows stay dark.

The test walks through a table of cases. System with no change stays System. A changed text colour or a changed background moves it to Stored. Dark with both changed stays Dark. In every case the operator key colour set by TakeScheme must still be present after Close.